When a post's file is missing, the "not found" page is built from a template with the missing path inserted as it is. That path can contain a post title or room name taken from the database. A `<`, `&` or quote in such a name is then read as HTML instead of shown as text. This breaks the page and lets database text add markup. The missing path should appear on the page exactly as written.

BuildNotFoundPage reads the not-found template and hands missingPath unchanged as the context to ExpandTemplate, with ResolvePostPlaceholder. Whatever bytes the path holds end up in the generated page verbatim. Because the path can carry a title or room name from the database, the five HTML-significant characters need entity escaping before they reach the template: `&`, `<`, `>`, `"` and `'`.

I plan to escape once, on the context string, before expansion, and not inside the placeholder resolver. That way the template's own markup stays untouched and only the inserted value changes. The text is GBK, not UTF-8. A simple byte scan is still fine here, because these five ASCII bytes never occur as the trail byte of a GBK double-byte character, so no multibyte character gets split. `&` must become `&amp;` like the rest, so existing entity-like text is shown literally rather than decoded.

A test should build the page for a path containing each of the five characters plus GBK text. It should check that the generated page contains the escaped forms and that the GBK bytes are unchanged.